The forecasting tests have grown heavy and repetitive. Several cases check the same behaviour from slightly different angles. One rebuilds the pipeline by hand from internal Kalman pieces, so it breaks whenever those internals are reorganised, even when forecasts are unchanged. Meanwhile, the regressor-ordering test only checks the length of the mean forecast, not the interval bounds. I want the suite trimmed to cases that each pin down something distinct. It should also assert that successful forecasts return interval bounds with as many entries as requested steps. That keeps the tests cheap to maintain and still meaningful.

Right now the `forecast_from_state` and `forecast_pipeline` tests cover a lot of overlapping ground. `RegressorChecksInOrder` loops over its cases. On success it asserts `r->mean.size()` equals `c.steps` and checks nothing about the other vectors. So a bug that left `ci_upper` short or empty while `mean` was right would slip through. I'll add a matching size check on `ci_upper` in that success branch. Checking the upper bound alongside the mean is the cheapest way to make sure interval construction keeps pace with the point forecast.

The test that bothers me most is `PlainPathForecastsFromThePredictedState`. It builds a `StateSpace` itself, runs `core::kalman_core` with `KalmanInit::from_config_default`, feeds the predicted state into `forecast_from_state`, and compares the result with `forecast_pipeline`. That re-implements the pipeline's internals inside the test. It ties the test to the exact call sequence and to the shape of `kalman_core`'s result (`predicted_state`, `predicted_cov`, `scale`). It checks the wiring, not the numbers a user relies on. The closed-form tests, such as the twice-differenced white-noise case, already pin actual forecast values. I'll drop the wiring test.

`SimpleDifferencingWithoutDifferencesIsThePlainForecast` compares the plain and simple-differencing configs when no differencing is configured. `SimpleDifferencingAgreesWithTheIntegratedModel` already exercises the differenced path against the integrated model. The no-difference case is the degenerate end of the same property. It's probably redundant, but I still need to confirm the pipeline doesn't branch specially on "simple_differencing with d = 0" in a way only this test covered.

The zero-step tests (`NoStepsGivesFourEmptyVectors` and `NoStepsOnBothPaths`) cover an edge that matters: asking for zero steps must succeed and return empty vectors on both paths. Before removing them I have to check that this edge is still covered somewhere, probably at the layer that validates the step count. If it isn't, I keep one of them rather than lose the guarantee.

In `FailuresOnBothPaths`, the "infinite variance" and "zero variance" rows produce the same message template as the remaining negative and NaN rows. The templates are "variance sigma2 must be positive, got …" with the value filled in. The negative and NaN rows use `{.p = 1}`, while the two rows I'm dropping use `{.d = 1}`. So the check itself stays covered, but I lose the differenced configuration for these particular values. That matters only if the variance check happens after differencing; it still needs a look. I'll also want to confirm zero and infinity are rejected by the same comparison as the negative case, so the NaN row still guards the non-finite branch. `ConcentratedScaleNeedsNoVariance` asserts that, with `concentrate_scale`, a forecast succeeds without `sigma2` and gives positive variance. I'll make sure concentrated-scale forecasting is still exercised elsewhere before dropping it.

Afterwards the file should still compile cleanly. Helpers like `rows`, `regressors` and the `INF` constant may lose users here and could trigger unused warnings, so I'll check them. The remaining tests should pin three things: correct output lengths for the mean and the upper bound, exact error messages for invalid variance and short series on both paths, and closed-form forecast values for the differenced models.